Adding a point to or removing a point from the restricted point set of the kd-tree always walks the full path from the root to the point's leaf. Searches that keep changing the set, inserting and erasing points between queries, therefore pay the tree depth on every update. I want updates to cost only as much as the set's emptiness structure actually changes. The behaviour must stay the same: no-op duplicate inserts and erases, and correct skipping of empty subtrees.

Today TreePointSet keeps a uint32_t count of the set's points under every node. update() flips member_ and then descends from the root, bumping each count and choosing the child by comparing k with the begin of n.second. Searches only ever ask empty_under(), so they need one bit per node: is the subtree empty. The full counts make every update touch every level, even when nothing about emptiness changes above the leaf.

My plan is to walk upward from the point's leaf instead. The meaning of filled_ changes. For a leaf it is the number of its points in the set. For an inner node it is the number of children whose subtree is non-empty, so 0, 1 or 2. On insert I increment nodes going up and stop at the first node that was already non-zero. On erase I decrement and stop at the first node that stays non-zero. The cost is then bounded by how many nodes change between empty and non-empty. For that I need parent_ and leaf_of_, built once in the constructor. The constructor relies on the layout the old descent used: left child at node + 1, right child at n.second, and leaves owning begin..end. The root gets kNoParent. The stored tree reference is no longer needed.

filled_ becomes uint8_t. That is fine for inner nodes, but a leaf count overflows if a leaf holds more than 255 points, so the tree's leaf size limit still needs a look. Tests should compare empty_under() on every node against a brute-force count after random insert and erase sequences, including repeated inserts and erases of the same point.